Installer downloads give up too soon on a flaky network. Today there are five tries in total, with waits of one, two, four and eight seconds between them. Users want one more retry after a longer wait, so that a slow or briefly dropped connection still gets the game installed.

Right now InstallerFetch makes up to kAttempts = 5 tries. Each try resumes the partial file, and the back-off waits run 1, 2, 4 and 8 units. So the whole run gives up after about fifteen seconds of waiting, which is short for a connection that drops out for a while. I'm raising the count to six and keeping the same doubling back-off. The next wait is then sixteen seconds. The better model is "a first attempt plus five retries", and the class comment needs rewording to say that. The back-off code probably computes its wait from the attempt index, but I still need to check that it doubles rather than reading a fixed table, or the sixth try gets no wait. Cancel must still end the longer wait at once, and a client error must still stop immediately.

Several tests count requests, and each of them needs updating. The installer unit test expects 6 requests, and its name should say "retries". The journey test, FailedDownloadLeavesTheWindowOpenAndStartsNothing, waits for six /games/ hits and then checks that the count stays at exactly 6. With the extra 16-second wait, the run takes about 31 seconds of back-off in all, so I need to confirm that kTimeoutMs is long enough for that.